When an .aqv data file is refused, the second line of the message should say where the problem is and what it is. Two cases have no test yet: a file that ends inside the observation wells, and a file whose series count is smaller than the series formats that follow it. Both should be covered so these messages cannot quietly regress.

The RefusalsSayOnASecondLineWhereAndWhat table already pins many refusal messages. One case cuts the sample to its first 34 lines and expects "Line 35: the file ends inside the pumping well count." Another lowers a count, such as "No. of texts" or a well's period count, and expects a message about the next section header or about a line left over. The observation-well block and the "Number of series" count in v2011.aqv have no such case. I am adding two rows. The first cuts the file to 43 lines and expects "Line 44: the file ends inside the observation wells." The second changes "Number of series : 2" to "Number of series : 1" in v2011.aqv.

With only one series counted, the reader should expect "=== Pumping well options" at line 83 and instead find the second series format. So the message should name line 83 and say "after the 1 series format that line 80 counts", in the singular, as the pumping-period row does. These rows only record what the parser should report. If a message turns out worded differently, the reader's section label or its plural handling needs a look, not the expected text.